Each engine process that renders ads into offscreen X11 windows still starts the accessibility bridge. No assistive technology ever reads those windows, so the bridge only opens a bus connection and keeps its start-up memory for the life of the process. The engine should no longer pay that cost, while a value the environment already sets is still respected.

In start(), before the toolkit comes up, the engine already shapes its environment. It forces GDK_BACKEND to x11 with overwrite set, and it sets WEBKIT_DISABLE_DMABUF_RENDERER and LIBGL_ALWAYS_SOFTWARE only when they are absent. The accessibility bridge is never addressed, so it loads by default. It connects to the accessibility bus and holds on to whatever it allocated at start-up, all for windows that are offscreen and never read.

Setting NO_AT_BRIDGE=1 is the usual environment switch for this, and it fits the pattern already in place. I pass 0 as the overwrite flag, as the driver variables do, so anyone who sets it themselves while debugging keeps control. This is a preference, not a requirement like the X11 backend. The call has to come before any GTK or WebKit initialisation, or the bridge may load anyway, so it belongs next to the others. A test could check that after start() the variable is "1" when it was unset, and that a value set beforehand is left unchanged.